While a run is busy, screen reader users get poor progress feedback from the progress card. Each time either bar moves, the reader speaks a bare percentage. The two bars' shares come one after the other, with nothing to say which bar is which or what they count, and this happens as often as the values change. The card should tell readers in words, in the window's language, how far the run is and what each bar counts. It should do so when counting starts, then at a calm pace, only when the progress has actually changed, and never while the card is hidden.

Today ProgressLine::setValues calls ProgressLineAccessible::valueChanged on every update. A reader speaks each of those events as a bare share. With a main bar and a step bar updating together, the user hears two unlabelled percentages in turn, many times a second if the run is fast. The bars' accessible values are still useful when the user asks for them, so I keep the value interface. I drop the per-change notification and remove valueChanged entirely.

In its place the card itself composes a sentence. I'll call it spokenProgress. It names each bar that counts ("Overall progress", "Step progress"), gives "3 of 12" where the card shows a counter, and always gives the percent. It skips a bar whose share is empty because it only moves, and it skips hidden parts. When the step has a bar but no shown counter, the step part gives the share alone. The texts need new localized pieces, progressCount and progressPercent, so SimpleRunnerText gains those and every locale must implement them. KSAccessible::announce delivers the sentence as a notification.

Pacing is a timer, not a throttle on setProgress. The first counted update speaks at once. Then a TimerHandle runs for kSpokenEvery, 10 seconds. Updates during that window only mark it due, and when it fires the latest text is spoken if it differs from the last one. The timers come from an injectable TimerFactory so tests can use a fake clock. Nothing is spoken while the card is not visible. hideEvent resets the pace, the due flag and the remembered text, so the next run is told from its start, and showEvent speaks straight away.

A test should pin down several things. Nothing is told before anything is counted. The first count is told immediately. Later ones are held until exactly kSpokenEvery has passed and then give the latest values, and an unchanged text is not repeated. The step bar without a counter gives its share only, and the overall count alone is told when there is no step. While hidden nothing is told, and after a language change and show the sentence comes in the new locale.